Tests that need a co-op challenge or ranked match game type spell out the verbose `GameType(std::in_place_index<...>, n)` construction every time. That forces awkward line wrapping and hides intent. Tests should be able to name these game types briefly and readably, the same way in every test file.

In this mobile UI test, the room-list cases for "co-op" and "ranked" each build their game type with `GameType(std::in_place_index<coopChallengeType>, 0)` or the `rankedMatchType` equivalent. The construction is long enough that each case entry spills onto a second line, while the cases after them fit on one. The same pattern repeats across other test files: the game-settings resolution tests, the online game tests, the offline pages, the main loop context and replay verification tests. So the fix belongs in a shared test helper header, `GameBuilders.h`, that provides `coopChallenge(n)` and `rankedMatch(n)`. A local lambda per file would only spread the duplication around.

Here I include that header and rewrite the two cases so each fits on one line. The case names and their two boolean expectations stay exactly as they are. The helpers have to build the same variant alternative with the same index, including negative and extreme values, because other tests pass those in. The existing expectations are enough to confirm that behaviour is unchanged, so no new test is needed.